When a load or unload from the load/unload dialog never actually runs, its progress record is left behind. That happens when the build has no transfer support, when every connect to the queue manager is refused, or when the put thread gives the request up. The dialog may get an explanation, but the progress window can still show up, even claiming "100% Completed". The wanted behaviour is that the dialog states why the run did not happen, and the progress for that run ends without ever having started, so its window is never seen.

Today load_unload, when MQEHooks.loadUnload is null, only calls SendErrorText on the result window. The dialog's PROGRESS record, which the issuer created and took a worker reference on, is never finished. The refusal path for a location with no connection (refuse) and EngRequestFailed also answer without touching progress. The record then lingers, or later looks complete, so its window can appear with "100% Completed" for a run that never happened.

I want every "never ran" path to mark the record done and finish it unstarted, which drops the reference held for the worker. In load_unload the no-build case should go through EngRequestFailed instead of SendErrorText, so it shares the handling with the given-up case. Inside EngRequestFailed, for TRK_LOADUNLOAD, I need the unfinished record with the request's key, and I must take no new reference while looking it up. ProgFind probably takes one, which is why I'm adding ProgFindHeld; it skips records that are already finished. refuse can use ProgFind for copy, move and delete. MsgActionCmd should look up the progress before allocating, so that a storage failure can also finish it.

Tests to write or update:
- The dialog test should set Prf.prgdelay so a window would be due, and check three cases: no hook, a refused connect with a retry interval, and a refused connect without one.
- For each case it asserts the exact status text and that the record is finished, ended and not started.
- After ProgUpdateAll, ProgList should be empty.
- The road test for a message command and an agent test for MSGACTION storage failure should pin the same state.